Registry backups written before deletion should name each key the way regedit does, using the key's real location. Today a 32-bit build on 64-bit Windows records HKLM\SOFTWARE\X, but the key actually lives under Wow6432Node. Importing such a backup would then restore entries to the wrong place.

Right now the Registry interface lets me open, enumerate and delete keys by hive and path, but it has no way to ask where a key really lives. The REGEDIT4 export needs section headers that regedit re-imports to the same spot. So I'm adding a virtual RealKeyName on Registry, plus a free HiveName helper. The base default opens the key with REGA_QUERY_VALUE, returns nullopt if that fails, and otherwise gives the hive name and the path with empty separators collapsed. Non-Windows or fake registries get sensible names that way.

Win32Registry overrides it. It asks NtQueryKey for the kernel name and maps that back. Keys of the current user stay under HKEY_CURRENT_USER, not HKEY_USERS\SID, so an import by the same user lands in the same place. Where NtQueryKey is missing, as on Windows 95, I probably fall back to the default.

A contract test should check several things. An HKCU key's name matches case-insensitively. A missing key yields nullopt. A created HKLM\Software key comes back under HKEY_LOCAL_MACHINE\Software and ends with its leaf, whether or not Wow6432Node is inserted.